The image decoding code still uses type names with a leading "T": TImageFormat for the extension and format registry, TImagePSD and TImageGIF for the two decoders, and TImageGraphic, TLZW and TImageColorICC for the base and helper types. The prefix means nothing in this codebase, and the names do not say what each type does. Readers cannot tell a registry from a decoder. Please give these types plain, descriptive names: the registry becomes PictureFormat, the decoders become PsdDecoder and GifDecoder. Registration, lookup and decoding must work exactly as they do now.

In this file, TImageFormat is a registry. It keeps a list of ClassEntry records, each with a graphic class pointer, a use count and a description, plus a list of Extension records. RegisterFormat and UnregisterFormat change these lists under a unique lock. Lookups take a shared lock: FindByContent, FindByFile, FindByExtension, Extensions, ClassDescription and ClassUseCount. The private helpers FindClass, RemoveClass and ReleaseClass handle the counts, and ReleaseClass drops a class once its count falls to zero or below. RegisterStartupFormats adds psd and pdd for the PSD decoder and gif for the GIF decoder. ImageFormatRegistry returns a function-local static that is filled on first use. The logic is fine; the problem is only the names.

The "T" prefix runs through the whole decoder family. TImagePSD and TImageGIF derive from TImageGraphic. The GIF decoder uses TLZW, and the PSD decoder's SetUpColorManager holds a TImageColorICC. Renaming only the registry would leave the code half in one style and half in another, so I rename the whole family at once. The registry becomes PictureFormat, the decoders become PsdDecoder and GifDecoder, the base becomes DecodedPicture, the LZW helper becomes LzwDecompressor, and the colour helper becomes ColorConverter.

I could keep a type alias from each old name to its new one for a transition period. But the callers I know of are the tests, the benchmark and the decoder sources, and I am updating those now. Aliases would keep the confusing names alive. Some names stay as they are because they are already descriptive: ImageGraphicClass, ImageGraphicError, ByteReader, and the free functions ImageFormatRegistry and RegisterStartupFormats. In this file, every qualified member definition moves from TImageFormat:: to PictureFormat::, including the nested return types ClassEntry and Extension. RegisterStartupFormats and ImageFormatRegistry change their parameter and return types. The startup struct's member changes type, and the startup registrations point at PsdDecoder::Class() and GifDecoder::Class().

One edge case is not purely a rename. Each decoder's Class() builds an ImageGraphicClass whose first field is a name string. Today that string is "TImagePSD" or "TImageGIF". For consistency it should become "PsdDecoder" or "GifDecoder". That string is visible data, so I still need to look for any code that compares or stores it, such as logging, serialisation or lookup by name. The factory lambdas in Class() also change their return type to std::unique_ptr<DecodedPicture>.

Outside this file, the header that declares the registry needs the matching rename. So do the headers for the decoders, the base class, the LZW helper and the colour helper. The GIF and PSD sources rename their member definitions and the base-class call in ReadImageProperties. The GIF loader constructs LzwDecompressor, and the PSD colour setup binds a ColorConverter reference. The benchmark's DecodeToBitmap template arguments and its registry construction also need updating. Anything else that names these types, such as DecodeRegisteredPicture's declaration, needs a search.

For tests, the existing registry tests already cover the behaviour I must keep. StartupRegistrations checks three extensions in order, the gif description and kindFlags of 13, a use count of 2 for the PSD class, case-insensitive lookup, and nullptr for png. RegisterReplaceAndUnregister checks that a known extension is not re-linked when replace is off, and is re-linked when it is on. It also checks the use counts, the description update, the class removal after its last extension goes, and unregistering with an empty extension. These tests should only change the type names and keep every expectation, which shows the rename changes no behaviour. FindsTheDecoderByContent keeps covering content sniffing.